Every command today runs a filter without its dialog, so there is no way to recolour a picture interactively in the plug-in's own dialog, either on screen or driven by a script. Users want an edit command for this. All input problems should be caught before the dialog opens.

RunFilter today finds the module by name, checks the parameters, keeps a copy of the document when the amount is below 100, and calls session.Run straight away. Nothing can hook in between finding the module and running it. A dialog needs exactly that spot. Its UI has to be built around the session and module. It may set options such as a colour picker. It has to stay alive for the whole run. Once the filter returns, it must get a chance to report, for example a script that ended badly, and that has to happen before the result code is looked at.

I plan to add an optional setup callback that takes the session, the module and the run options, and returns a scope object. RunFilter keeps the object and calls its Finished with the target just after the run. Finished may throw HostFailure, so a dialog failure names the file that will not be written. The parameter has a default, so existing callers are unaffected. I prefer this to moving the dialog logic into RunFilter, which would tie every command to the UI. The run options are passed by reference so the setup can fill them in. The header comment has to describe the dialog case. Tests should check three things: the setup is called only after the module and parameters are validated, Finished runs before the cancel and error checks, and an empty setup behaves exactly as before.